The capture command's source, along with several test files and the settings code, has drifted from the project's formatting style. Includes are out of sorted order, a number of lines run past the column limit, and one ternary continuation sits a column off. Running the formatter over these files therefore produces churn that buries real changes in unrelated whitespace. I want these files to match what the formatter emits, with no change in behaviour and no change to any message text, so that future edits show only real changes.

The capture source includes "cardmodel/frame_buffer_formats.h" ahead of "card/vexo_board_scanner.h", which breaks the sorted order the rest of the include block follows. Several statements are also written as single long lines that probably exceed the configured column limit. These are the out.write call in WriteRawFile and the one-line if that fills shownRaster from LinesBottomUp. The error message in Capture splits the concatenation awkwardly around "'orvik-card fbf " and std::to_string(kCapturedChannel). The " (BT.709)" branch of the matrix ternary is indented one column past where the formatter aligns it. The other files touched in the same sweep have the same kinds of overlong lines and drifted trailing comments.

The cause is code that differs from what the formatter emits. I will apply the formatter's own output rather than hand-wrap lines to my taste. A hand layout would just drift again the next time someone runs it. Reformatting every file in the project at once is also an option, but I will keep the sweep to the files that are actually out of line, so the change stays reviewable.

Behaviour has to stay identical. Each rewrapped line must be the same tokens, and the only difference is where the breaks fall. The error string in Capture is the part to watch. After rewrapping, the adjacent literals and the std::to_string call must still concatenate to exactly the same text, spaces and quote marks included. The braceless if in Capture keeps a single-statement body when it wraps, so no brace is needed, and shownRaster is still filled only when state->bottomUp is set.

The include reorder is the one edit that could in principle change compilation. It moves frame_buffer_formats.h after vexo_board_scanner.h. If either header quietly relied on the other being included first, the order would matter. I still need to confirm that both headers are self-contained, and a clean build of the capture target should show it. The test files and the settings code only have lines rewrapped and comment columns realigned, so they carry no such risk. Their expectations and literals, such as the Case values and the 0xA0000000u base, stay as they are.

No new test is needed, because nothing observable changes. What I should pin down is that the formatter, run in check mode over these files, reports nothing. The existing capture, keyer and shared-conversion tests should also build and pass unchanged, which confirms that the rewrapping and the include reorder left the code's meaning alone.